The draw check now reports more kinds of fault, such as lines that run past the window's edge and shapes drawn across other drawings. Three screen tests deliberately draw long lines, small shapes and random circles across and beyond the window's edges. They do this to compare the pixels of two ways of drawing. Those tests should keep comparing pixels and should not trip the check over drawing that is intentional.

The three tests are LongLinesCrossingTheWindowKeepTheirOrderInABatch, SmallShapesRepeatedAndOffTheWindowComeOutAsDrawnOneByOne and CirclesInTheirColourAreSetColourThenCircle. Each sets the viewport to the full window, including the bottom strip. Each then draws seeded random figures twice and compares the pixels. The check now follows frames, boxes and lines as well as texts, and its tests cover a line past the edge and a circle through a label. So these tests' lines from far off the window, shapes past its edges and circles over the whole window probably now raise reports, and the fixture probably treats those as failures. That is noise: these tests are about batching and drawing order, not about layout mistakes.

The fix is to turn the check off at the start of each of these tests with set_draw_check(false), before setviewport. Each call gets a comment saying the drawing is on purpose. I prefer this to tuning the random draws to stay inside the window, because drawing off the window is exactly what these tests exercise. The fixture probably turns the check back on for each test, but that still needs a look. The pixel comparisons themselves stay as they are.